Reading a map key does more indirection and allocation than it needs to. Every map object keeps its members in a separately allocated block. Each key or list element also keeps its live ops in a plain vector that allocates even in the usual single-writer case. Lookups, conflict listing and undo should touch less memory, without changing any read or conflict results.

Today each Slot holds a std::vector<LiveOp> ordered highest id first. Its add does a find_if plus insert, and remove_preds uses erase_if. The usual case is a single live op, so nearly every slot pays for a heap allocation. On top of that, Object holds its MapObj through a unique_ptr. Going from the op that made an object to the map's entries therefore takes an extra hop, even though Objects already live in node-based storage and are erased only on rollback. I want to move the live-op list into a dedicated LiveOps type in its own header, live_ops.h. It should be sized for the common single-op case, keep the same ordering, and expose add, remove_if, front, empty and iteration. I also want MapObj embedded by value in Object, left empty when the type is List. ListObj stays behind a unique_ptr because its storage and index are bulkier.

Other code has to follow. UndoEntry::prev_live becomes LiveOps. The constructors in DocumentState and apply_op stop allocating MapObj. Every o->map-> access becomes o->map. The list-node insert should go through slot.add rather than pushing onto the vector directly. Tests should pin down ordering, meaning concurrent puts leave the highest id at front() and get_conflicts lists every live op. Deletes with multiple preds must empty the slot. Undo must restore prev_live exactly, including the map's visible count.